A run over several stations with --plots draws the per-station figures, but it produces no network map of the imported stations. Users want a map of the stations that have coordinates, coloured by a chosen value and saved beside the other plots as PNG or SVG. This gives an overview of the whole network.

Today runCliProgram takes only the argument list and a PlotWriter. It sets up signals and the standard streams, converts the arguments to UTF-8 and forwards everything to runCli together with the system file system. The CLI library itself does not link the plotting code. Plot drawing comes in through a callback that meteotab-plots supplies, so the map has to arrive the same way. I will add a second callback, MapWriter, beside PlotWriter. It receives the map points, the value name, the report options, the plot request and the file system. I am not hard-wiring any drawing into the CLI.

runCliProgram only needs to accept the callback and pass it through to runCli. Both declarations default it to an empty function, so existing callers that pass only plots still compile. An empty map then means no map gets drawn. runMany takes it as a pointer, like plots. A test should check that a multi-station run with a map writer calls it with the points that have coordinates. Without a map writer, the run should behave as it does now.